Listing a large FAT volume is slower than it should be. Long file names are rebuilt from every long-name directory entry, and each piece is added to the name two bytes at a time. The decoded names must stay byte-for-byte identical, but this hot path should do less work per entry.

Today AppendPiece walks the piece in 16-bit units. It stops at a 0x0000 or 0xFFFF terminator and otherwise pushes the low and high byte onto the output string one at a time. That means two small appends per unit, for every long-name entry in the listing. Other work on the listing is removing per-row overhead, and this is the same kind of cost. I will gather the units into a small stack buffer of 16 bytes and append it to the output once. The early return on a terminator becomes a break that still ends in that single append. The units gathered before the terminator were previously already in the output, so the result is the same.

The loop now also stops once 16 bytes are collected. Long-name pieces are probably at most 6 units (12 bytes), so this should never cut anything short. Still, I need to check what callers pass, because a longer piece would now lose its tail where before it was copied in full. Tests should cover three cases: a full piece, a piece ending in a 0x0000 terminator partway through, and one padded with 0xFFFF. Each should produce exactly the same name string as before.